The test's wait for a note's body at a point builds its own description and its own "what was seen" text by hand. Other UI tests already describe waits in a shared way. This wait should use that same shared wording and the same deadline handling, so that failures read alike across the suite and tests are easier to maintain.

Right now wait_for_note_at calls testing::wait_for with a label it assembles from std::to_string. Inside its lambda it reads pixel(x, y), formats an "rgb(r, g, b)" string into seen, and passes when testing::near_rgb matches kNoteBody within 3. The same pattern is being folded into shared helpers elsewhere: point_text for positions, rgb_text for colours, and a wait_for_colour that takes a description. So this hand-written copy is just duplication, and its wording can drift from the rest of the suite.

I'll have it call testing::wait_for_colour with testing::point_text(x, y), a lambda that reads pixel(x, y), kNoteBody, a tolerance of 3, and testing::wait_deadline(). The tolerance and target colour stay as they are. Only the label text changes, probably from "a note's body at x,y" to whatever point_text and wait_for_colour produce. Passing wait_deadline() should keep the overall time bound. That depends on wait_for's default being the same deadline, which I still need to check. The tests that use this wait don't need changes, because the return type stays testing::Waited.